The board code depends on hidden module-level state. The walking search and the push planner share a global cell override. The push planner keeps static scratch buffers and a neighbour table, so it cannot be re-entered. The position key keeps a rotation cache that must be freed by hand. I want this state gone so that searches on different boards, or on several threads, cannot interfere with each other.

Today the header exports `cellOverride`, which the walking search reads in place of `Board::cells` when the push planner sets it. It also exports `ReleaseRotationTable`, which the Collection destructor calls to free the turned-coordinate cache. The push planner keeps static queues, cost arrays and moved cells. It also rebuilds a file-level `NeighbourTable` from `Board::Neighbour` on every run. All of this ties each call to global state. I plan to move `NeighbourTable` into its own header, built from width and height. A level builds one in `BuildBoard`, and `CopyBoard` copies the `shared_ptr` so every copy shares it. The rotation cache can go, because the turned coordinate is cheap to compute inline. `RotateShape` then takes its scratch buffer from the caller, and a key builder object owns it.

One edge case: a Board put together by hand has no table, or has one whose shape no longer matches. `Neighbours(spare)` checks width and height and builds a table into the caller's optional when needed. It reuses that table if the spare already fits. Every reader of `cellOverride` and every caller of `ReleaseRotationTable`, including the Collection destructor, still needs updating. Tests should pin down two things: keys stay identical before and after, and push plans match on a built board, a copied board and a hand-made board.